Code ported from the Windows widget library hands a device context to platform drawing calls (GDI+, themes). Our canvas has nothing that can stand for an HDC. Such code needs an opaque DC that names one canvas and can be turned back into that canvas, so it compiles and draws into the right place.

Today TCanvas gives access to its back end through Backend(), but it has no value that fits the HDC-shaped parameters the ported GDI+ and theme calls expect. Those calls need to find the canvas again so they can draw through its back end, with the origin and clip the canvas keeps. I want the handle to be opaque and to cost nothing. The simplest way is to declare HDC as a pointer to an incomplete struct HDC__, the same shape the Windows headers use, and reinterpret the canvas's own address. That needs no registry and no allocation, which fits how the resource code makes HInstance from the address of a static. A lookup map would only add lifetime bookkeeping.

The handle is only valid while the canvas lives, so I will say so in the comment. Nothing checks a stale or foreign handle. FromHandle trusts what it is given. Whether the platform headers elsewhere already typedef HDC still needs a look, to avoid a clash. A test should check that FromHandle(c.Handle()) returns &c and that two canvases give different handles.